The font helpers offer only face, height, weight and italic, and always ask for antialiased glyphs with no rotation. Some callers need the rest of what CreateFontA takes: escapement, orientation and a quality value, so that they can get crisp non-antialiased text on both builds. On Linux, a non-antialiased request should draw one-bit glyphs; the angles may be accepted there and not applied. Also, the Linux FreeType library handle is created once and never freed. A module that deletes all its fonts when it unloads should leave no FreeType state behind.

Today the Linux backend keeps a function-local static FT_Library that is initialized lazily on first use and never passed to FT_Done_FreeType. RasterCreateFont always asks FreeType for FT_LOAD_TARGET_NORMAL rendering through RasterSysFontDrawChar, and the Windows side hard-codes ANTIALIASED_QUALITY with zero escapement and orientation in its CreateFontA call. So there is no way to request a different quality, and on Linux the library outlives every font, which matters for a module that expects to clean up fully at unload.

For the API I want a fuller creation call that mirrors CreateFontA's escapement, orientation and quality. RasterCreateFont becomes a thin wrapper that passes zero angles and the antialiased value, so existing callers keep their behaviour. The quality values should be the Windows constants themselves (0, 3, 4, 5), so the Windows build can cast the value straight into CreateFontA. On Linux the only quality I act on is non-antialiased: I store a mono flag on HFONT__ and pick FT_LOAD_TARGET_MONO in the draw path. Default and ClearType fall through to normal antialiased rendering. The two angles go unused on Linux, and the header comment should say so. On Windows I also spell the pitch as DEFAULT_PITCH | FF_DONTCARE. FF_DONTCARE is zero, so nothing changes there.

For the library lifetime, the obvious option is a static RAII holder that calls FT_Done_FreeType in its destructor. I reject it because static destruction order is not under my control, and the holder could be torn down while some font still holds a face. A reference count tied to faces works better. A plain pointer plus a face counter, both guarded by the existing LibraryLock, lets AcquireLibrary create the library on demand. A DoneFace helper frees the face, decrements the counter, and releases the library once the counter reaches zero. Creation and deletion already take LibraryLock, so the counter needs no new lock.

The failure paths need care. If FT_Init_FreeType succeeds but FT_New_Face fails, no face was counted, so I release the library immediately rather than leave it orphaned. The counter goes up only after FT_New_Face succeeds. From then on, every failure exit, whether FT_Set_Char_Size failing or the nothrow allocation of HFONT__ returning null, must go through DoneFace and not bare FT_Done_Face, or the count drifts and the library is either leaked or freed under a live face. RasterDeleteFont also switches to DoneFace.

One thing still needs a look: with FT_LOAD_TARGET_MONO plus FT_LOAD_RENDER, FreeType produces an FT_PIXEL_MODE_MONO bitmap, packed one bit per pixel, not a byte of coverage per pixel. I need to check that the blit in RasterSysFontDrawChar reads the bitmap according to its pixel_mode. If it assumes eight-bit gray, mono glyphs will come out garbled. Glyph loading in the draw path should also be checked for locking against concurrent font creation and deletion, since it uses the face outside the lines I am touching.

Tests should pin down the following. A non-antialiased font draws only fully-on or fully-off pixels, while the default wrapper still yields intermediate coverage. Creating several fonts and deleting them all drops the face count to zero and frees the library, and a later creation starts a fresh one. An unknown face still returns null. A failed creation after the library was initialized leaves the counter unchanged.